`dkq poll` stops only on Ctrl+C. A service manager or script that sends SIGTERM kills it mid-read instead of letting it finish the current round and exit with the last exchange's status. Poll should end cleanly on SIGINT or SIGTERM, and the signal handling should match logger-download's.

When `scan` runs with `--format csv` or `json`, its closing "N of M addresses answered" line on standard error should read as a dkq message, not a bare line.

Each command's usage line needs a short summary of what it does. Poll's usage must name `read-config`, the new name for read-signed.

Today runPoll installs its own SIGINT handler through std::signal. That handler sets a file-local sig_atomic_t flag, stopRequested, and runPoll puts the previous handler back when the loop ends. sleepUntil waits in 50 ms slices and checks that flag. The loop also checks it after every round. SIGTERM is never caught, so a plain kill takes the default action and ends the process at any point, possibly in the middle of an exchange. The handling is also private to this file, while logger-download is about to get its own SIGINT/SIGTERM handling with exit codes 130 and 143. Two separate signal mechanisms in one tool would clash.

I'll replace the local flag and handler with the shared pair: a scoped StopSignals object that catches both signals while runPoll runs, and stopSignal(), which returns the number of the signal received or 0. sleepUntil's loop condition becomes stopSignal() == 0. The break after a round tests stopSignal() != 0. Because the guard is scoped, it covers the restore that was done by hand at the end of runPoll. The old code also reset stopRequested to 0 on entry; the shared helper probably has to do the same reset when it is constructed, and I need to check that. Poll's exit status stays the code of the last exchange. The header documents 128 + signal only for logger-download, so poll should not take that over. The csignal include can then go.

The time handling follows readAndPrint's new signature, which takes a wall-clock time point instead of a preformatted string. pollRound takes one WallClock::now() value, passes it as the reading's time, and builds the failure context from textTimestamp of that same value. Using one value keeps the printed timestamp and any error message in agreement.

For scan, the summary goes to c.out in text format and to c.err otherwise. That part is unchanged. In csv or json output, though, standard error is where dkq's messages go, so the line gets a "dkq: " prefix there. In text mode it stays unprefixed on standard output. A single `text` boolean chooses both the stream and the prefix, so the two cannot drift apart. The exit logic stays the same: a lost link returns its code, otherwise Ok if anyone answered and NoAnswer if nobody did.

ToolCommand now has a summary field between the arguments and recordMemory, so both entries in kCommands need one. Scan's summary says it asks each address, 1..31 by default, for diagnostics block 1 (function 8). Poll's summary says it repeats a read every S seconds (default 1), N times or until Ctrl+C. Poll's argument text has to say read-config where it said read-signed, to match the renamed read command. The old name is probably still accepted through the rename mapping the header is adding, which I should confirm.

Tests should check these points. SIGTERM sent during a poll's sleep ends it promptly with the last exchange's status, and SIGINT still does the same. After poll returns, the previous handlers are back in place. A scan with csv or json format writes nothing but data to standard output, and its summary on standard error starts with "dkq: ". In text mode the unprefixed summary goes to standard output. The printed usage lists read-config and each command's summary.